Image import, blur scoring and training-dataset loading each start their own batch of worker threads with an identical copy of the same scheduling code: a thread count capped at eight, a shared "next index" counter, a cancellation check, and a join at the end. This duplication makes the three paths harder to keep consistent and to tune. I want all three to run their per-item work through one shared parallel loop. Ordering, cancellation, skip-warning and progress behaviour must stay as they are now.

Today `importImages` builds a lambda, `importImageWorker`, and runs it on `std::max(1u, std::min(hw, 8u))` threads. Each thread claims indices from an atomic `next` until it passes `total` or `cancelled()` returns true. For each file it loads, downscales past `settings.maxDimension`, writes a JPEG and stores its path in `outputs[i]`, and then takes a mutex to log any skip warning and report progress. `rejectBlurryFrames` uses a `ScoringState` struct with a free worker function for the same pattern, and `buildDataset` has a third copy with its own `next` counter and error capture. The three copies differ only in the per-index body.

The fix is to move the thread spawning, index claiming and joining into one place: a function in `core/WorkerPool.h` that takes a count and a callback per index. When the callback returns false, that worker stops. This matches the old `break` and `return` on cancellation. Each call site then keeps only its body. I'm choosing a callback per index over a pluggable worker lambda like the current ones. A worker lambda would still leave every caller writing its own claim loop, and the claim loop is exactly where the copies could drift apart. The cap of eight threads and the floor of one should live in the helper so all three callers keep them.

In `importImages`, the body stays essentially the same. `done` remains an atomic counter. The mutex still wraps `logWarning` and `progress`, because I don't want to assume those callbacks are thread-safe. Each index writes only its own `outputs[i]`, so that needs no lock, and the result is still assembled afterwards by scanning `outputs` in index order. Frame numbering therefore still follows `i + 1`. `<thread>` is no longer used here, but `std::atomic` still is, so I'll include `<atomic>` directly instead of relying on it arriving transitively. The same include change applies in the blur file. `buildDataset` keeps its `errorMutex` and first-error capture around `loadTrainingView`, plus the cancel check and rethrow after the loop.

Edge cases. With a count of zero, the helper must return at once without calling the body. On cancellation, returning false stops only that worker. Others still running will check `cancelled()` on their next index and stop too, which is the same guarantee as before: items already started finish, and later ones are not started. An exception escaping the callback would be a new hazard inside a worker thread. `buildDataset` already catches everything, and the import body probably doesn't throw past its image helpers, but that deserves a look.

Tests should pin down several things for the helper. Every index in [0, count) is visited exactly once. At most eight run at once. A count of zero is a no-op. Returning false stops further claims by that worker. For import, a test with one unreadable file should still produce the skip warning, progress reaching total/total, and outputs for the other files at their original positions.